Several whole-program test fixtures each carry their own copy of the code that finds a menu-bar item by command id and of the code that right-clicks the curves window and answers its context menu. In this fixture, the curves-menu helper answers with the command even when the menu does not offer it, or offers it greyed, so a test can "choose" what no user could and still pass. I want one shared behaviour that fails the test when the item is not offered enabled.

Right now MenuAction walks the frame's menu bar. For each top action that has a menu, it looks through that menu's non-separator actions for one whose data equals the id. CurvesMenuCommand installs a ScopedPopupMenuRunner that always returns the command. It then right-clicks the middle of Curves() and calls Settle(). Nothing checks whether the popup listed the command, nested in a submenu or not, or whether that item was enabled. One sibling fixture already does this check with a recursive search over PopupMenuItem children, and it expects that the item was offered. The fixtures have drifted apart.

I'll move both helpers into a shared header and keep the stricter variant. It answers only when the command is found enabled, anywhere in the tree, and otherwise returns 0 so the menu is dismissed. It reports whether the item was offered. Settle is passed in as a function, and the runner stays in scope until it returns. The menu may open only while events run, and without the scripted answer a real menu would block waiting for a user. Each fixture wraps the call in EXPECT_TRUE with a message. Existing tests that rely on picking disabled items would now fail, so the callers of CurvesMenuCommand still need a look.